When a service is registered with a port, any listener on 127.0.0.1:port counts as the service being ready, even if some other program holds it. That program's success gets reported as the service's. The error message also never says who holds the port. Readiness should count only the service's own listener, and a start blocked by another program should fail. The message should name the holder, by program and process or by user.

Today the supervisor's readiness loop returns true as soon as ConnectLoopback succeeds on reg_.port. StartLocked checks the port only before launch and writes a generic "already in use by another program" line. If another program binds the port after that check, it is taken for the service. I mean to look up the socket's owner with posix::FindPortOwner. The listener counts as foreign when it is a process that is neither a descendant of the supervisor nor marked with this run's QV_SERVICE_TOKEN, or when it belongs to another user. A foreign listener stops the service and fails the start.

I am checking ancestry as well as the token because a daemon could strip its environment. The token covers processes that were reparented. When no owner can be named (None or Unknown), the port still counts as the service's, so nothing regresses. In this header I declare IsDescendantOf, which walks /proc stat parents with a depth bound, and PortHolderPhrase, which is shared by the start message and the supervisor note. The environ scan moves out of KillMarkedProcesses into CarriesServiceToken so both can use it. Tests should cover each of the three phrase forms, including the "user N" fallback when no user name resolves. They should also check that a foreign listener fails the start and that a listener from a child process passes.